Several page test fixtures each carry their own copy of the same helper for locating a child control by its ID, and some also duplicate typing-into-a-field and picking-from-a-list helpers. Collapse these into one shared implementation so the tests stay consistent and edits only happen once.

In this fixture, ZPIPDlgTest::Find<W> walks page->findChildren<W*>(), returns the first widget whose ControlId matches, and throws std::runtime_error("no control " + id) otherwise. The crop, video-setting, pic-setting and output fixtures have the same loop word for word, and several also repeat a Type routine (focus, selectAll, keyClicks, Return) and a Choose that emits list().picked(index). I'm moving all of this into a shared support header, PageControls.h, as test::FindControl, test::TypeInto and test::Choose. Every fixture then delegates to it, instead of keeping per-fixture copies or inheriting from a common base fixture.

Here I only need the include and a one-line Find that forwards *page and the id. Alpha, Input and the other accessors keep calling Find unchanged. FindControl should keep the same behavior: first match wins, and a missing ID throws. That way existing tests that expect the throw, or that rely on a single match, behave as before. Whether the now-unused stdexcept and string includes here can go still needs a look. The existing page tests passing unchanged is the check.